The codec keeps a cache of deciphered pages beside their ciphertext, so that re-read pages are copied rather than deciphered and pages rewritten unchanged are not enciphered again. This holds plain pages and key material in memory for every connection, up to 32 MiB by default. It also adds complexity to the page hook. We want it gone: every page read is deciphered and every page written is enciphered each time. Readers must still see rekeys and crash rollbacks correctly, and the tests and benchmark must keep working without it.

Today `PageCodec` owns a `PlainPageCache`. In `codecPagerHook`, modes 0, 2 and 3 look a page up by page number, key and ciphertext and copy the kept plain bytes on a hit. On a miss they keep a copy and decipher into it. Modes 6 and 7 reuse kept ciphertext when the plain bytes match. The cache is correct by construction, but it costs memory for plain pages and key material, it needs wiping in `Clear`, and it makes the hook harder to read. I'm removing the cache outright rather than only defaulting its limit to zero. A switched-off cache would still leave the class, the branches and the key copies in place.

Without the cache, the read path comes down to one rule: when a key exists, decipher in place and return null on failure; with no key, return the data unchanged. I drop the `IsPageSize` split on reads. The write path copies into `pageBuffer` and enciphers. `PageCodec::Clear` no longer clears `pages`.

Other code uses the cache too. The benchmark's "uncached" kind calls `SetLimitForTesting`, so that kind goes away and its usage text shrinks to plain|keyed. The VFS test reaches into `FindPageCodec` to check `pages.hits()`, so it no longer needs the internal header. It should still pin down the behaviour: with `cache_size=5`, a second pass returns the same rows, and a rekey and a killed writer still show through. I rename the test and its comment to match. Other references to `PlainPageCache` or `FindPageCodec` probably need a search.